Some cells are drawn outside the main sheet grid, and there a number too wide for its column shows a clipped fragment of its digits. The main grid shows "#" marks instead, as the spreadsheet does. Both places should show the same thing, so no reader mistakes a cut-off value for a real number.

This drawing routine takes WorkbookCellText for the cell, measures it, and places a number at R.Right - Size.cx - 2. TextRect then clips it to the rectangle that starts at R.Left + 1. When the number is wider than the column, its leading digits fall outside the clip, and what is left looks like a smaller, valid value. SheetView::DrawCell already guards against this, but its guard sits inline and also does the drawing itself. Copying that loop here would leave two copies that could drift apart. I'll move the choice of text into a static SheetView helper that takes the canvas, book, cell and room and returns either the formatted text or as many "#" as fit. Both drawing paths then call it with a room of width - 3.

Non-number cells still get the plain formatted text and keep clipping as before. If "#" measures zero pixels, the result is empty rather than an endless loop. Because the helper hands back the hashes as the text, DrawCell now aligns them the way it aligns numbers, at the right instead of at Left + 2. That change is acceptable. A test should check three cases: a number wider than its column gives only the "#" count that fits, a narrow number keeps its digits, and a wide text cell is unchanged.